The memory window's sequences (Refresh, Upload, File Down, Setup Down, Delete, Delete All, Save, backup and restore) can overlap. The event loop keeps running inside every wait. So a second sequence started while one is running, for example from a signal handler or from talvoctl, runs in the middle of the first and interleaves its frames with it. A Delete All started during a Refresh really deletes. Only one sequence should run at a time. A start while another runs should be refused with a message, and nothing should be sent for it. The running sequence should finish normally.

Today a `Busy` guard marks a sequence as running. It counts depth in `busyDepth_`: the first guard sets `busy_`, clears the failure state and disables the transfer buttons. Any inner guard only bumps the counter, and its sequence then runs anyway. That nesting exists because the public button operations call one another. The same counter also lets an unrelated start, made from inside a wait, slip through as if it were a nested call. The disabled buttons only protect the window. They do nothing for talvoctl or for code reacting to signals such as `rowSelected`.

I want real exclusion instead of counting. A `ProcedureRun` member (`run_`) says whether a sequence is running. A new `Sequence` guard calls `Begin()` on it and records whether that succeeded. Only a guard that began resets the transfer watch, clears `unstored_` and `transferSlot_`, toggles the buttons and later calls `End()`. `IsBusy()` simply asks `run_.IsRunning()`. A refused start returns a failed `MemoryOutcome` with a message. It must not ask any prompt, emit `transferButtonsEnabled`, or touch the running sequence's state. I route all of this through one `runConnected`, which refuses without a connected amplifier and while another sequence runs, and then calls the steps.

Refusing rather than counting breaks internal composition, so the sequences can no longer call each other's public entry points. Each button gets a private steps function: `refreshSteps`, `uploadSteps`, `deleteSteps`, `deleteAllSteps`, `saveSlotSteps`, `downloadSteps`, plus `memoryFileDown` and `programFileDown` under `fileDownSteps`. Composite sequences call those. I considered queueing the second start, but a queued Delete All firing after a Refresh is worse than a clear refusal. Keeping a depth counter just for internal calls would bring back the ambiguity I'm removing.

At the same time I'm taking the frame-level work out of the controller. `sendAcknowledged`, `sendHeader`, `requestTwice`, `takeRecordBlocks`, `readForSave`, `reload`, `reconnect`, the silence count, `failure_` and `stopCause_` are all about how one slot goes over the wire. They belong with the resend waits, the header target and the progress steps in `SlotTransfer`. The command bytes, pauses, silence limit and the 12000/12100 Hz substitution move with them. The controller keeps the grid, the prompts and the status-bar texts. It delegates `progress` to `transfer_.ShowProgress` and `broken()` to `transfer_.Broken()`, and `muted()` reads `name_.muteOption`. `SlotState` is still part of this header's interface through `slotState()` and `RefreshSlot`, so it moves into the transfer header, which this header includes. Anything that used the removed constants, or `PortFailure` through this header, still needs checking.

There are edge cases. The guard's destructor must do nothing when it did not begin; otherwise a refused start would end the running sequence. `refreshIndex_` stays the Refresh's stop signal, with OK and closing setting it to 100. The refused outcome needs a non-empty message so the caller can show why nothing happened.

The test runs a Refresh against a simulated amplifier with a program in slot 6. When `rowSelected` reports slot 3, it calls `DeleteAll()`. The checks are that the second call returns not ok with a message, that `IsBusy()` is still true right after it, that no prompt was asked and no delete frame (200) was sent, and that slot 6 is still in use. The Refresh must still complete with 20 block-1 requests (231) and show row 6 as in use. The buttons must toggle exactly once off and once on, and nothing is busy afterwards.